Several request handlers in the app server each do their own lookup of the table named by "TableName" and their own decompression of LZ goods. The copies trim differently, use different error wording, and differ on edge cases such as empty or missing goods. In this file, both the blob handlers and LoadFromFile repeat the table lookup inline. I want one consistent behaviour across the handlers: the same "Unknown table" failure, and the same BadRequest messages for missing, undecompressable or invalid goods. Fixes should then land once instead of drifting between files.

In this file, RequireBlob and LoadFromFile each do the same steps. They read "TableName" with RequireString, trim it, and call FindTable on call.Conn(). If the lookup fails they throw a NotFound DataError reading "Unknown table: " plus the name, and then they work through the optional by dereferencing it. A file in the records area has a private RequireTable(call) that does the same thing. Elsewhere, ReadWriteSet needs the same lookup, but against a nested parcel rather than call.request. That is why a shared helper has to take the parcel as a second argument and not assume the request.

The plan is to move RequireTable, DecompressedGoods and ReadDatasetPacket into a shared RequestGoods header in appserver/records, then include it here and in the other handlers. Here I call RequireTable(call, call.request), which returns a TableInfo by value. The later uses become table.name, table.Find, ValuesOfRecord(table, …) and InsertRow(call.Conn(), table, …). The "Unknown column" message now uses table.name instead of the raw request string. That name is probably the catalogue's spelling rather than what the client typed, so any test that matches the message text needs a check.

Edge cases sit mostly in the other files. The old DecompressedBlock had no size check and passed a present but empty BlockData straight to LZDecompressMemory. The old FileContent path rejected size 0 outright. ReadWriteSet used to say "holds no compressed dataset". Under the shared helper these messages will change wording. Its exact behaviour on empty goods still needs a look, because the old copy in the records file rejected size <= 0 as "missing". Tests should pin down a few things. An unknown TableName gives NotFound for blob reads and for LoadFromFile. An unknown blob column names the table. LoadFromFile still skips usDeleted records and inserts in one transaction. Missing or corrupt compressed goods give BadRequest in every handler. The LZ.h includes can be dropped where they are no longer used.